Facts about each unit type are spread across the protocol code. The identify-reply parser keeps its own name-rule lookup and has Zund and Mavn hard-coded as the paired units, while settings lengths live as separate per-unit constants. The polling helper also sleeps the real thread directly, so tests cannot control its timing. We want one place that describes each unit type, with identify parsing behaving exactly as it does today, and waits that tests can steer.

Right now parseIdentifyReply walks identifyNameRules through the local nameRuleFor helper to find the first name byte, the minimum firmware version and whether a space is allowed. It separately decides "pair" units with unitType == unitZund || unitType == unitMavn to set info.master from the role byte. Elsewhere, callers use settingsLengthZund and settingsLengthMavn. I'm folding this into a per-unit row table under units: units::rowFor returns the row or nullptr, with nameByte, nameMinVersion and nameSpaceAllowed, and units::isPairType replaces the hard-coded comparison. The cut-solo code then calls protocol::settingsLength(unitType), and nameRuleFor goes away. Reusing identifyNameRules with more fields bolted on would keep two tables in step by hand, which is what I want to end.

pollUntil currently calls juce::Thread::sleep; I'm routing it through orvane::pauseMs from link/Clock.h so tests can probably shorten or fake the delay. Behaviour must stay identical. A null row or firmware below nameMinVersion returns early with no name. The name loop still stops at maxNameLength or the reply length, and at the first bad character. Tests should pin the master flag for both pair types and none other, the version threshold, space handling, and truncation by length.